The simulated transmitter and receiver test doubles each carry their own identical copy of the poll-until-done-or-timeout loop in waitFor. The duplication invites drift between them. There should be one shared wait routine that both use, and waitFor should behave exactly as it does today.

Today SimulatedTransmitter::waitFor and SimulatedReceiver::waitFor contain the same body. Each starts a QDeadlineTimer from timeoutMs and calls process() once. Then, as long as done() is false, it returns false if the deadline has expired; otherwise it pumps QCoreApplication::processEvents with a 2 ms cap, sleeps 1 ms and calls process() again. It returns true once done() holds. The copies are word for word the same, and only the per-object process() step differs. That makes it natural to factor the loop into a shared helper in the support directory that takes the predicate, the timeout and a step callback. I prefer a free function with a callback over a common base class, because the two classes otherwise share nothing.

The helper must keep the ordering exactly. The first process() runs before the first check. The expiry check comes before each event pump. Success after a late process() still counts even when the deadline has just passed. Once the move is done, the QCoreApplication, QDeadlineTimer and QThread includes go away from both files. The existing waitForLine tests should still pass, and a zero-timeout call should still return true when done() is already satisfied after the first process().